The list pane state mixes two jobs. One is what a view produced: rows, columns, buffers, page and navigation. The other is what the window's user picked: the selected rows and the tree node last selected or expanded. Because of this, the views, the editor and the CLI all write and carry a selection they never use. For example, ShowNode overwrites the selected packet, and SetRowBytes touches the selected rows. The view layer should hold only what the view produced. The selection should belong to the window's list, and the recovery commands should be handed the selection explicitly.

Today one struct, ListPaneState, holds everything. Views and the editor fill in viewKind, shownPacket, sectorBuffer, rowStore, columns and rows. The same struct also holds selectedPacket, which ShowNode and ExpandShownNode both overwrite with the node. It also holds selectedRows, which ShowNode clears on its buffer-failure path. That coupling means a view decides what the user has selected, and the CLI and the tests drag a selection around for nothing. The recovery commands reach into ctx.pane to find the selected packet and rows, so they depend on the whole pane instead of on what they actually act on.

I'll rename the view-side struct to ViewPage and drop selectedPacket and selectedRows from it. ViewContext will carry it as `page`. ListPaneState moves to app/list_pane_state.h as the window's type. It keeps the page together with selectedPacket, and its rows are set through Select() and read through SelectedRows().

Something still has to tell the window when its row selection has gone stale. The view layer can no longer clear it. I considered keeping a clear-selection hook in the views, but that would pull the front end's concerns back in. Instead, ViewPage gets a rowsGeneration counter, bumped whenever rows are laid out anew for another view, page or chain. ShowNode's failure path increments it where it used to clear selectedRows. The window's ListPaneState can compare generations inside SelectedRows() and drop a stale selection. That is probably why SelectedRows is non-const, and why ExpectPageRows now takes a non-const reference. The other layout paths (GoNext, the chain paths) still need a look to make sure each one bumps the counter. The test that selects rows {3, 7} and then pages forward relies on that. CopyToFloppy and the other recovery commands take the selected packet and rows as arguments, so the caller passes c.pane.selectedPacket and c.pane.SelectedRows().

The harnesses that stand for the window, ShowHarness and the copy rig, keep ListPaneState, and this test file includes app/list_pane_state.h. Their comment says they hold the page and the window's selection. ViewContext is built from them as before. That presumably works because ListPaneState is, or converts to, a ViewPage; I need to confirm which. WatchedDisk only watches what the view has done, so it takes a const ViewPage&. The memory-probe test builds a bare ViewPage, because no window is involved there. The assertions on selectedPacket after ShowNode go away, since the view no longer sets it. The buffer-failure case now selects through Select({2}) and checks SelectedRows().empty(). It no longer checks a field the view cleared.

The tests should pin down three things. After a failed ShowNode, the rows are gone and any prior selection reads back empty through the window type. Paging or showing another node invalidates a selection. An editor row edit leaves the view page free of any selection state. The old assertion that SetRowBytes yields {2, 5} as selected rows no longer has a meaning at the view level, so it goes. EditorRows and EditorJump work on a plain ViewPage.